Today ate-datalog can print a summary, a per-part CSV or a record dump, but nothing suited to a query engine working across many lots. We want an `ate-datalog export --to DIR FILE...` command. It should write parts, results and tests tables under DIR, organised by part type and lot as gzip CSV, in the layout docs/fleet.md describes. Each file is exported on its own, and a damaged file still yields what was read from it. An output that can't be written needs its own exit status, 3, so scripts can tell it apart from damaged input or bad usage.

Right now runDatalogTool sends summary, report, csv and dump to their helpers and prints USAGE for anything else. readFile streams records to a callback and returns DATALOG_OK, DATALOG_DAMAGED or DATALOG_USAGE. With several files, worse() merges statuses: usage wins, and otherwise it ORs a and b. That OR works while only 0, 1 and 2 exist. Once I add DATALOG_WRITE = 3 it still works, but only by accident: usage is caught before 1 | 2 is ever formed, and a damaged status combined with a write failure gives 1 | 3 = 3. So I'll rewrite worse() as an explicit precedence: usage first, then write, then damaged, then OK. Usage stays first, as it is now. Write outranks damage because lost output matters more than a partial read.

The table building belongs in a separate component, stdf::TableExport in its own header. It is constructed from the output directory and the input's file name, takes each record through add(), and reports success from finish() with a message in error(). The tool side stays thin. For each file I build one TableExport, named from the path's filename, and feed it every record through readFile. I call finish() unless readFile returned usage, meaning the file couldn't be opened. A damaged file still gets finished, so the parts read before the damage land on disk. That is the whole point of exporting each file on its own rather than failing the batch. If finish() fails, I print the error with the usual "ate-datalog: " prefix and make that file's status DATALOG_WRITE.

The arguments are just "export --to DIR FILE...". I check that files[0] is "--to", that DIR is non-empty and that at least one datalog follows, so at least three entries. Anything else falls through to USAGE. I considered a general option parser, but the other commands use simple positional checks too, so I match that style. USAGE also gets the new command line and the documented exit status 3. The header comment of the program's main file should list export as well.

Edge cases to handle. A file that can't be opened must not cause an empty table write. Several inputs from the same lot go into the same part-type/lot layout; how they merge is TableExport's job, so that needs a look there. Mixed outcomes must resolve by the new precedence.

Tests should pin down the precedence of worse() through the command's exit status: damaged plus unwritable gives 3, and a missing file gives 2 even next to write errors. They should check that a truncated file still produces rows, and that a DIR that can't be created returns 3 with a message. The test helpers need MIR, WIR/WRR, a PRR with coordinates and part ID, and TSR builders, so fixtures can carry lot, part type, sublot, wafer and test names. I'll also add a benchmark comparing export against summary on a large datalog, to keep export's cost in check.